The command-line `compare` should treat formula cells by their formula text. A workbook with formulas, saved back to .xlsx unchanged, must compare as identical to the original. A copy in which one cell's formula is replaced must be reported as exactly one differing cell, with exit code 3 under `--fail-on-diff`.

The existing formula tests cover how the command line shows formulas and how saving to .xls reports the cells it can only store as formula text. Nothing yet pins down how `compare` handles formula cells. If it compares cached results, or some form that changes on a save round trip, a faithfully re-saved workbook could be flagged as different. A changed formula whose result happens to match could also go unnoticed. Formulas should count as equal exactly when their texts are equal. I still need to look at the compare code and the value equality it uses before deciding whether that logic changes too.

The test opens openpyxl_formulas.xlsx as a pane and saves it untouched as one copy. It then sets cell (1, 4) to the formula =SUM(A1:A2) and saves a second copy. Comparing the original with the first copy under `--fail-on-diff` must exit 0. Comparing it with the second must exit 3 and print "differences: 1 cells in 1 rows". That count shows the edit alone is seen and no other formula cell is falsely flagged. The test belongs inside the same conditional block as the other command-line tests.